On the Win32 desktop build, Windows delivers some messages straight to the window procedure outside our event pump. WM_ACTIVATE, for example, arrives while the game is showing its window. The window procedure forwards that input to the game at once. The recorder assigns input to the pump that delivered it, so input that arrives between pumps lands outside any pump, and a recording taken on the desktop may then replay out of order or fail to match. All input should reach the game within a pump, in the order it arrived, so that recordings stay faithful.

Today Win32WindowProc translates activation, close, key, stylus and redraw messages and calls MessagePost on win32Video.owner right away. For WM_ACTIVATE it also calls WindowSetForegroundState first. Win32PumpEvents brackets its PeekMessageW loop, Win32PadUpdate and Win32TitleUpdate with RecordPumpBegin and RecordPumpEnd, so anything posted from inside that loop falls between those two calls. Windows does not limit itself to that loop, though. It calls the window procedure synchronously from other places, such as ShowWindow producing WM_ACTIVATE. Those posts happen with no pump open, and the recorder has no pump to file them under.

My fix is to check whether a pump is running. I'll keep a `pumping` flag that is set just after RecordPumpBegin and cleared just before RecordPumpEnd. Every post from the window procedure goes through one helper. If the flag is set, the helper behaves as today. If it is not, the helper stores the message, wParam and lParam in a small fixed array. At the start of the next pump, with the flag already set, I replay the stored entries through the same helper and only then drain the OS queue. Held input therefore comes first, ahead of anything newer, which keeps the order it had on arrival. On the desktop the effect is that the input shows up at the next pump, where the game would have read it anyway.

I considered leaving MessagePost alone and making the recorder accept input between pumps, attaching it to the following pump. That spreads the fix into the recorder and hides a Win32-specific quirk there. Another option is re-posting the message to the OS queue with PostMessage. But some of these messages are synthesized (the stylus position is already converted, and the key code is already mapped), so posting them back would be translated a second time. Holding the translated values avoids that.

WM_ACTIVATE needs extra care. WindowSetForegroundState is part of what the game observes, so it has to be deferred along with the message. Otherwise the foreground state would change outside a pump. I'll move that call into the helper and apply it only when the message is actually posted. The held wParam is already reduced to WA_INACTIVE or WA_ACTIVE, so comparing it with WA_INACTIVE works. With the helper doing the posting, the local `owner` in the window procedure is no longer needed.

The array is capped at 64 entries and anything beyond that is dropped. Only a handful of messages should arrive outside a pump, so that is acceptable, but it does silently lose input if the window procedure floods. Re-entrancy also matters. Replaying happens with `pumping` set, so the replayed posts go straight through and never re-enter the array. I reset heldCount after the loop, and nothing inside the loop can append to it. I should also confirm that nothing else in the project calls MessagePost on the owner from this window procedure while bypassing the helper.

For a test, I'd trigger window activation before the first pump and check that no input is recorded outside a pump. At the next pump, the WM_ACTIVATE post and the foreground-state change should be the first items, with queued keys after them. A recording made this way should also replay identically.